Reading CAD files into GeometryData goes ahead even when no usable working directory is set. The step reads from that directory and writes below it, so it should refuse up front with a clear error and not fail partway or write to the wrong place.

Right now readCADfiles resets lastTimes and then checks only that the list of file names is not empty. Nothing confirms that workingDirectory is usable before the files are read from it and the outputs are written under it. A missing or bad directory would probably surface later as a confusing I/O failure, possibly after some state has already been built. The other operations that touch disk (toJson, exportRawGeometry, partition, scale) are getting the same guard through a shared requireWorkingDirectory helper. Using that helper here keeps the error text and the check identical in all of them and avoids an ad hoc test in each place.

I put the check right after the lastTimes reset and before the empty-list check. That way a bad directory is reported whatever the input. A test should call readCADfiles with an unset or nonexistent working directory and expect the helper's exception before any file is opened. An empty file list with a valid directory should still raise the existing "list of CAD file names is empty" error.